The demo disc tool's MIDI reading and writing code and its disc test don't match the project's formatting style. Several lines run past the column limit, and the include order in a couple of files is off. I'd like these sources to come out unchanged when the formatter runs, so a style check can pass and later diffs don't fill up with whitespace noise. Behaviour must not change.

In the SMF reader, a few statements sit on one long line each. These are the `Cursor` constructor with its member initialiser list, and the three guard checks in `ReadSmf`: the check for the MThd magic and its 6-byte header length, the MTrk magic check per track, and the check that a chunk's length fits in the bytes left in the file. Each check is a braceless `if` followed by a `throw std::runtime_error(...)`, and each of these lines runs past the column limit the formatter enforces. The fix is to let the formatter's own wrapping stand. The initialiser list moves to a continuation line, and each `throw` moves under its `if`, still without braces.

I'm not adding braces or restructuring the checks, because this should be a pure layout change that anyone can verify by eye. The conditions stay exactly as they are: the `!=` comparisons against 0x4D546864, 6 and 0x4D54726B, the `length > bytes.size() - chunk.Position()` bound, and the error message texts. Because the bodies stay single statements, moving the `throw` to its own line doesn't change which statement the `if` guards.

The same pass touches other files. In the MIDI writer, the `Meta` calls in `Tempo` and `KeySignature` get rewrapped. The writer also gets a blank line between the standard include and the project headers. The disc test puts its own `demo_disc.h` header first, and the long lines in its `Be` helper and in its `ReadBytes` call get wrapped. No test needs to pin down new behaviour. The existing reader and disc tests should pass unchanged, and a format check over these files should report nothing.